The quality setting the compressors advertise is partly ignored. Xvid encodes every frame at the finest quantiser no matter what quality the caller asks for, so output size and quality never change. Cinepak takes no quality at all. The capability flags reported for each compressor are also wrong. Motion JPEG claims to be temporal although every frame stands alone. Several compressors that do depend on earlier frames claim nothing. The wanted outcome is that the requested quality really changes the output of Xvid and Cinepak, and that each compressor reports its temporal and quality capabilities truthfully.

Today `FillInfo` builds `dwFlags` from a single field: `hasQuality` turns on both `VIDCF_QUALITY` and `VIDCF_TEMPORAL`. That ties two unrelated properties together. Xvid, FMP4, MJPG and H264 all get the temporal flag, so MJPG is reported as temporal even though each of its frames is independent. FFV1, Cinepak, MSVC and ZMBV have `hasQuality` false, so they get no temporal flag even though their frames can depend on earlier ones. The fix is to describe the two properties separately in `TCodecDef`: `hasQuality` keeps meaning "the stored quality reaches the encoder", and a new `temporal` field states whether frames may depend on previous ones. I then set each entry by hand. MJPG and DIB are non-temporal, and every other codec is temporal.

The compressors keep their own reference frames inside the encoder context. A caller that sees only `VIDCF_TEMPORAL` might think it has to hand back the previous frame, so temporal entries should also report `VIDCF_FASTTEMPORALC`. I tie that flag to `temporal`, not to quality.

The quality problem has two parts. First, in `MakeContext` only mpeg4, libxvid and mjpeg get the fixed-quantiser setup: `AV_CODEC_FLAG_QSCALE`, `global_quality` and `qmin`/`qmax` derived from the quality. Cinepak gets nothing, so its `hasQuality` is false and the setting does nothing. I add cinepak to that branch and flip its `hasQuality` to true. I also pull the mapping from quality to quantiser out into a small helper. It clamps the quality to 0 … 10000, so 10000 gives quantiser 2 and 0 gives 31, and the formula then has one home. While there I split the x264 `else if` into its own `if`. The encoder names are disjoint, so behaviour is unchanged, but the quantiser block no longer looks like part of a chain.

The second part is why Xvid ignores quality even though its context is configured. libxvid, and probably cinepak as well, reads the quantiser from each frame's `quality` field rather than from the context. `EncodeOne` never sets `ic.frame->quality`, so libxvid encodes every frame at quantiser 2. I could special-case libxvid and cinepak, but it is simpler to always copy `ic.ctx->global_quality` into the frame before `avcodec_send_frame`. For the encoders that read the context, the frame gets the same value, so nothing conflicts. For x264 and the lossless encoders, `global_quality` is probably left at its default and the per-frame value is probably ignored. I should still check that x264 does not pick it up.

Edge cases: the DIB path presumably never reaches `EncodeOne`, and its entry is now neither quality nor temporal. A `Quality` outside 0 … 10000 is clamped twice, once in `MakeContext` and once in the helper, which is harmless. Any code that reads `hasQuality` to decide whether to show or store a quality setting will now treat Cinepak as quality-capable. I need to look at those callers, along with anything that previously inferred temporal behaviour from `hasQuality`.

Tests should check the `dwFlags` of every table entry. MJPG gets quality but not temporal. DIB gets neither. FFV1, MSVC and ZMBV are temporal without quality. Cinepak, Xvid, FMP4 and H264 get both, and every temporal entry carries the fast-temporal flag. The quantiser helper should return 2 at 10000, 31 at 0, and clamp values outside that range. An end-to-end check should encode the same frames with Xvid and with Cinepak at low and at high quality and confirm that the compressed sizes differ. That pins down that the per-frame quality actually reaches the encoder.